The zoom model behind the print preview's page view is named and filed as if it belonged only to the preview. The designer also zooms, and its tests currently pull in a separate designer zoom header. I want a single zoom model, with the same modes, steps and change signal, that is neutrally named and usable from either window. Then fit-to-width, fit-to-page and fixed zoom behave the same everywhere, and there is one place to fix zoom bugs. The preview must behave exactly as it does today.

Today PreviewPageView takes a PreviewZoom pointer and keeps it in m_zoom. It connects to the model's changed signal, and the handler drops the cached page image, recalculates the scroll range and repaints. pixelsPerInch asks the model for a factor through factorFor, passing the page size at 100% and the viewport minus the desk margin. In FitWidth mode it first takes off the vertical scroll bar's extent. resizeEvent invalidates the cache whenever the mode is not Fixed. None of that depends on the model being tied to the preview. Only the name and header make it look that way, and that is why it is awkward to share.

I am going to do a straight rename to ViewZoom in viewzoom.h and keep the whole interface unchanged: the Fixed, FitWidth and FitPage modes, setMode, setFactor, zoomIn, zoomOut, factorFor and changed. I considered keeping PreviewZoom as an alias, but then two names would live on for one class and callers would drift. A clean rename across every user is cheap. The view's logic, including the scroll-bar allowance in width fit, stays exactly as it is.

Besides this source file, the view's header needs its forward declaration, constructor and member updated. The viewer window's zoom() accessor probably needs the same treatment. The class has a signal, so the build's source and header lists must follow the file rename or moc will miss it, and that still needs a look. Whether the designer actually switches over to the shared model is separate work, though its tests will include viewer/viewzoom.h. The preview tests only need the include, type and enum names changed. The zoom cases and wheelTurnsPages in FitPage should then pass as before, which shows the rename left the behaviour alone.